The check for whether a usable display exists before starting Qt is written out three times: in the pick command, in the host's main, and in the Qt user-interface code. The copies are already worded differently. One shared check should serve all three, so they answer the same way and a fix lands everywhere at once.

Today each copy does the same thing. It returns true as soon as WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty and false when DISPLAY is empty or unset. For a local X display (":N" or "unix:N", with any ".screen" suffix cut off) it looks for the socket /tmp/.X11-unix/XN, because Qt ends the whole process when that display is gone. Anything else counts as a remote display and is trusted. The copies differ only in shape: one strips "unix" and keeps the colon, the other takes the text after "unix:". For inputs like ":0", "unix:0.1" or ":" I expect them to give the same answer, but I want to confirm that before merging them into one.

I'll place a single DisplayAvailable in a small Qt platform header in the marbrook::qt namespace and remove all three local versions. The pick command and the host then call marbrook::qt::DisplayAvailable, and their own error messages stay as they are. The Qt UI header drops its declaration and includes the new header, so existing callers probably still compile. I still need to check which namespace they expect and whether EnsureApplication calls it unqualified. A test should cover each case: an empty environment, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, local ":N" and "unix:N.S" with and without the socket, a bare ":", and a remote host:N.